Page tasks run one RegexHelper per worker thread at the same time. Under a ThreadSanitizer build this is reported as a data race inside Boost's regex matcher, even though the helpers share nothing. That noise hides real races and blocks a TSan-clean run of a concurrent test. TSan builds should run concurrent helpers without a report. Normal builds should keep searching in parallel.

RegexHelper::Create converts the subject into UChar32 text and loops over boost matches on a local match_results, moving pos forward and adding match_prev_avail after the first hit. Each helper owns its own state. The one shared thing is inside Boost. The matcher's backtracking memory blocks are recycled through a lock-free cache in the compiled Boost library. That library isn't instrumented, so TSan never sees the hand-off and reads the next thread's reuse of a block as a race. The report is probably a false positive, so I don't want to change behaviour in production. I considered a TSan suppression file, but that depends on how the sanitizer is invoked and can hide real races in the same frames. Instead, only when __SANITIZE_THREAD__ or __has_feature(thread_sanitizer) is detected, I serialize the search loop behind a function-local static std::mutex. TSan then sees an ordering through a lock it understands. Other builds get no lock at all. The lock_guard sits inside Create, just before the loop, so it covers every boost search call. It should cost nothing outside TSan builds.

For the test, I want several threads, four here, each creating fresh helpers repeatedly over its own 50-row page with non-ASCII text. Each thread checks that MatchCount is 50 and that the last submatch IP is its own ".49" row. That pins down correct independent results, and running it under TSan should catch any leftover report.